On Wayland, pop-up menus and alerts open as free-standing windows. A menu field's menu is not placed against its control, and an alert is not tied to the window the user was in. The compositor places these windows itself, so they land in the wrong spot. Menus should open at their control, and alerts should belong to their window.

Today MenuWindow passes only frame, title, type and flags to BWindow, so its spec has no parent and no anchor. A compositor that positions pop-ups itself, as Wayland does, has nothing to place the menu against. I am giving BWindow a protected constructor that takes a WindowPlacement, made up of a parent display id and an anchor rect in screen coordinates. The BWindow constructor scales the anchor to device coordinates into spec.anchor. MenuWindow gains a placement parameter and forwards it to that constructor. It defaults to an empty placement in the header, so any other callers stay valid.

The other way would be to hand parent and anchor to the window after it is built. But the spec is filled in during construction, so passing the values at construction time is the simpler path. BMenuField::_Open fills the placement with DisplayIdOf(Window()) and the control's screen rect, and BAlert uses the active window as parent. A test should check that a menu opened from a field carries the field window's id and the control rect. It should also check that a MenuWindow built without a placement has parent 0 and no valid anchor.